The frame scaler is going back to a single path: scale to BGRA and let the JPEG encoder convert. The direct YCbCr 4:2:0 planes route is being dropped. The X11 capture benchmark still times that planes route against the BGRA one, in alternating rounds, so it will no longer build and its report compares something that no longer exists. It should time just the real per-frame work at each output size: grab, scale, encode and packet. It should keep the grab/scale CPU split and the encode-alone comparison, and print a plain machine-readable figure for the frame's thread CPU.

Right now `TimingSink` takes a `FramePath` and does one of two things for each frame. It either calls `m_scaler.scale_to_yuv420` into a `Yuv420Planes` and then `encode_yuv420`, or it calls `m_scaler.scale` into BGRA and then `encode`. `main` runs `kRounds * 2` captures of `kRoundFrames` frames each and swaps path every round, so that drift in machine load hits both paths the same way. It merges each round's samples into two-element arrays and prints a block for each path, then ratios between them, then a `planes-path-cpu-ms` line. When the frame took the planes path, the sink also scales to BGRA afterwards, outside the timing, because the encode-alone figure needs a scaled BGRA image.

The scaler is losing `scale_to_yuv420`, and its column-offset helper is going back inline into `scale`. So the planes path is gone from the program, and this benchmark has to follow. With only one path left, taking turns serves no purpose. Each output size needs one capture that runs until `kFrames` samples are in, and `kRoundFrames`, the round loop, the per-round vectors and the merging can all go. I could keep the loop and the enum with a single value. That would leave scaffolding whose only job was to compare two paths, so I'd rather flatten it.

For the split I'm replacing the `std::vector<double> (&)[2]` reference with a small struct that names its two series, grab and scale. That reads better than indices 0 and 1 and keeps the constructor list short. I'll also move `fit_frame_size` so it runs after the `cpu_grabbed` reading, and take a second reading, `cpu_scaled`, straight after `scale`. The scale figure then covers exactly the size fitting plus the scaling, and the grab figure ends at `frame.pixels()`. The BGRA buffer that gets timed is now also the one the encode-alone loop reuses, so the untimed second scale disappears.

The stopping conditions stay as they are, apart from the count the sink halts at, which was `kRoundFrames`. The sink halts at `kFrames` samples, the driver gives up after 60 seconds of calling `picture.change()`, and fewer than 10 samples is still an error. That check now applies to the whole run for each size instead of to each round. Medians and p99 come from `figures` as before. The report becomes one line per size with the whole-frame wall and CPU figures, the frame count, encode-alone and the JPEG size. A second line gives the grab and scale CPU medians and the whole-frame/encode-alone ratios.

The machine-readable line changes name, from `planes-path-cpu-ms` to `frame-cpu-ms`, with the same width, height and value layout. Anything that greps for the old name, probably the bench run script or whatever tracks these numbers over time, needs a look and an update. The scaler's unit test for the planes conversion goes along with the function. I also need to check that nothing else still includes `yuv420_rows.h` or calls `encode_yuv420` before I assume those can go, but that belongs to the other files.

There is no unit test for the benchmark itself. The check is to build it and run it under the private Xvfb. It should print one block for 1280×720 and one for 854×480, each reporting `kFrames` frames. The grab and scale medians should add up to less than the whole-frame CPU median. The `frame-cpu-ms` line should parse the way the old one did. `--then` should still run its command while the picture is up.